The window scanner that splits input into lines and property heads does more work per 64-byte window than it needs to. It compares every byte for spaces and tabs on every window just to tell which lines are folds, and it runs the full doubtful-line check on every line start, even when the first byte already rules it out. Windows hold only a few lines, so most of that work is wasted. I want the scanner to be cheaper per window, while still finding the same lines, heads and doubtful lines as it does now.

Right now each window builds a LineMasks with lf, cr, colon, doubt and a fold mask. The fold mask costs two vector compares and an OR per lane, and it exists only so that heads can be computed as starts without fold and without cr bits. Then a loop walks the line starts up to the first doubtful one and calls DoubtfulStart on each start. That means one full check per line, even though most lines begin with a byte that cannot begin a doubtful name.

Both questions can be answered from a line's first byte, and the loop already visits every start I care about. So I plan to drop the fold mask and build a 256-entry constexpr table of start kinds. One bit says the byte begins a head, meaning it is not a space, tab or CR. The other bit says the line may be doubtful: a space, or a byte whose lowercased form, c | 0x20, has a nonzero kDoubtfulSecond entry. In the loop I OR the head bit into heads at the start's position, and I call DoubtfulStart only when the may-be-doubtful bit is set. I prefer this to keeping a cheaper fold mask, because the per-start lookup costs one load per line, while any vector mask costs compares on all 64 bytes. The table does have to stay a superset of what DoubtfulStart accepts. If some byte it treats as doubtful gets no bit, a doubtful line slips through silently. I still need to check that a space is the only non-name byte it reacts to, and that a tab never counts.

Heads is now only filled up to and including the doubtful line, because the loop breaks there. The doubtful line gets its head bit before the break. That is fine only if no line from the doubtful one on is taken, as I'll say in the comment. I still need to confirm that the carry into headCarry and the next window does not depend on head bits past that point. Probably it does not, since the scan restarts there, but I must check it. Indexing is safe: c | 0x20 stays under 256, and the byte is read through std::to_integer<unsigned char>.

A test should compare the results against the current behaviour on these cases: folded lines starting with a space and with a tab, lines starting with CR, doubtful names in upper and lower case, a space-started doubtful line, several lines after a doubtful one in the same window, and a head whose colon lies in the next window.